Network readers (OGR, OSM and the native network file reader) add each link's shape points to a full poly-line object that the link builds on first use. A large network then has many vertex-based poly-lines that nothing may ever ask for, which costs memory and load time. Links should hold their intermediate points as cheap coordinates until a caller actually asks for the poly-line. Everything a link reports must stay exactly the same: its points in order, geometry, length, extents and nearest point, and the poly-line once it is asked for.

Today `TwuxLink::Intermediate()` creates a `TMultiLine` the first time it is needed, and the readers reach it through `get_multiline()` and call `AddPt` once per shape point. `HasIntermediatePts` only counts that poly-line's vertices. `unSplitAttributes` also calls `other->get_multiline()` and walks its vertices, after `HasIntermediatePts` finds that poly-line already made and non-empty. Any link with shape points therefore pays for a full vertex-list object, even though most callers only need coordinates.

I can't drop the poly-line. `get_multiline()` hands out a pointer that callers mutate, so the object still has to exist once someone asks for it. My plan is to keep a plain vector of x/y pairs in `Extras` while `intermediate` is null. When `Intermediate()` makes the poly-line, it moves those pairs into it in order and releases the vector. From then on the poly-line is the only store. New points go to whichever store is live. A visit-each-point call lets readers, and `unSplitAttributes`, walk the points without forcing the poly-line into being. A reserve call lets the readers size the vector once, because they know the count up front: OGR has `linePts`, the native reader has `count`, and OSM can count the way's nodes.

The risky part is every place that reads `intermediate` directly. `HasIntermediatePts` has to treat a non-empty vector as "has points" when the poly-line is absent. When `toMultiLine` rebuilds an existing geometry, it must add the plain points between the end nodes. `fromMultiLine` replaces the intermediate points, so it has to clear the vector too, or stale pairs would come back later. `CalcLength`, `getExtents` and `NearestPt` probably work through `toMultiLine`, but I still need to check each one. The same goes for the other branch of `toMultiLine`, the one that builds the geometry for the first time, and for `CopyDataTo` and `SplitMultiline`.

The order of mixed calls matters. A point added before `get_multiline()` and one added after must keep their order, and asking for the poly-line twice must not add the points twice. That is why the vector is emptied when it moves into the poly-line. A merge from a link that has only plain points must not build that link's poly-line.

For the test I want an oracle rather than hand-picked cases. Two links share the same end nodes. The oracle always adds points through `get_multiline()->AddPt`, as callers did before, and the other link uses the new plain path. A seeded random sequence of 200 rounds of 12 steps mixes four actions: plain adds, `fromMultiLine` with zero to four points, merges from a third link that itself sometimes has its poly-line made and sometimes not, and mid-sequence requests for the plain link's poly-line. After every step, the two links must agree on the visited points, `toMultiLine` coordinates, `CalcLength`, extents and `NearestPt`. At the end of each round, their poly-lines must be equal.